When I create a folder in the contacts window with New Folder, it appears in the group tree with the same icon as an ordinary group. It should show the folder pictures that the "Groups" folder uses, so users can tell folders from groups at a glance.

Today CContactsDlg::InsertFolder adds the group through UpdatePagerAddress. If that fails it returns an empty index. Otherwise it syncs the tree model, sets m_bModified, and returns groupIndex for the new id. Nothing tells the model that this entry is a folder. The model probably chooses its decoration per group, so a new folder gets the default group icon while "Groups" gets the folder pictures. The fix is to have the model mark the new group id as a folder before the sync, so the rebuilt row already carries the folder icon. I would rather do that than patch the icon onto the returned index afterwards, because a later sync would likely throw the patched icon away. The early return on failure still marks nothing.

The menusAndGroupCommands test already creates folders until the tree holds MAX_GROUPS. It should also compare the DecorationRole icon cacheKey of the first new folder (row 2 under "Groups") with the icon of "Groups" itself. As a control, it should check that row 0, which is not a new folder, has a different icon. That stops the test from passing if every row simply shares one icon.